Several source files each carry their own private copy of the same small helper. It asserts that the main database object exists, with the message "MainDatabase bestaat niet.", and then returns it. The copies are identical and live in anonymous namespaces, so any change to how the main database is reached, or to the check, has to be repeated in every file. Drift between the copies would go unnoticed. I want every place that queries or commits on the main database to go through one shared accessor, with the same null check. The behaviour of the queries themselves should not change.

Right now this file defines a local Db() in its anonymous namespace. It asserts MainDatabase is not null with KormAssert and returns a reference to it. Several methods of TZoekPersoonLogic open queries through it: ZoekPersonen, ToonPersoon (the persoon row, the distinct subjectnr list, and the per-subject GetText for NAAM), and PersoonOmschrijving. The same helper is repeated word for word in other files, such as the aanvraag confirmation and the stadsdeel logic. Those files use it for OpenQuery, OpenQueryFmt, ExecuteSQLStatement, CommitRetaining and GetAnyID. The duplication is the whole problem: nothing is broken, but there are many copies of one guard.

I am deleting the local definition and calling a shared MainDb() at each use site. That function is expected to do the same null check and return the same TKormDatabase reference. A shared header must declare it, and this file has to see that declaration, so I need to check that the include is there. I am not turning the anonymous-namespace helper into an inline header function with the same name Db(). A bare name like that risks clashing with other locals, and some files keep similar helpers that must stay, such as DataParent() for modDataParent. A distinct name makes the main-database access easy to grep for. The other local helpers in this file, such as MetVoorvoegsel, stay as they are.

The edge case that matters is a null MainDatabase. Callers should still hit an assertion rather than dereference null. I need to confirm MainDb() keeps that check, ideally with the same message so existing diagnostics still match. Each call site must switch to the shared accessor. If any call were left on the deleted local helper, the file would fail to compile, which at least makes a missed site obvious. Other translation units that define their own Db() need the same edit, and I should search the project for any remaining copies.

For tests, the query results should be unchanged. PersoonOmschrijving returns "onbekend" when the record count is not one. ToonPersoon clears the person when the query hits Eof. A test with MainDatabase unset should confirm the assertion still fires through the shared accessor.